Every exchange over the simulator's device-file socket costs more system calls than it needs. A sent message goes out as a 4-byte length and then the payload, in separate writes. A received message is read as the length and then the payload, in separate reads. The device file works by request and reply, and most replies are short, so this overhead is paid on almost every command. I want each message, in the usual case, to leave in one call and arrive in one call. Framing must not change. Also, an oversized message should be refused before it is sent, not by the peer.

Today sendMessage builds a small vector with putU32 for the length and then calls sendAll twice: once for those four bytes and once for the payload. receiveMessage calls receiveAll for a 4-byte header, decodes it with getU32, checks it against kMaxMessage and calls receiveAll again into a fresh payload vector. So a message costs at least two calls on each side. The length and body can also reach the peer as separate segments. Nothing on the sending side checks the size, so an oversized message is only caught by the receiver after it has been written.

On the sending side, sendmsg with two iovecs (a stack header and the caller's payload) sends both pieces in one call without copying the payload. I retry on EINTR and pass MSG_NOSIGNAL so a vanished peer gives an error and not a signal. A large message may be taken only in part, so I work out how far it got. If even the header was cut short, I finish it with sendAll, and then I send the rest of the payload with sendAll. Before any of that, I refuse a payload over kMaxMessage with EMSGSIZE. I also want callers that build a message themselves to be able to send it as one buffer. A beginMessage/endMessage pair reserves four bytes and fills the length in afterwards. It writes the length low byte first, which has to agree with what getU32 decodes, and that is worth a check against putU32. The header comment should describe these helpers and the one-call behaviour.

On the receiving side I do a single recv into a buffer of 4 + 512 bytes, which holds a short reply whole. A return of zero becomes ECONNRESET so callers see that the peer has gone. If fewer than four bytes arrive, receiveAll completes the header. After the kMaxMessage check, I resize to the full length and receiveAll whatever is still missing. Then I drop the four header bytes and return the vector. The one recv can pull in bytes past the end of this message. Since the protocol is one reply per request, I treat that as a peer that does not follow the protocol and fail with EPROTO. I still need to check every caller of receiveMessage, on both the host and the simulator side, to confirm that no caller ever has a second message queued behind the first. If one does, this strictness would break it.

The edge cases are a zero-length payload, a header split across reads, a length of exactly kMaxMessage, a message longer than the 512-byte first read, a partial sendmsg that ends inside the header, and EINTR on either call. In the zero-length case the first recv yields exactly four bytes and the final receiveAll has nothing to do.

Tests should run over a socketpair. They should cover a short round trip, a large round trip well past 512 bytes, and a zero-length message. One test should have the peer feed the header a byte at a time. Others should check that an oversized send fails with EMSGSIZE and puts nothing on the wire, that a closed peer gives nullopt with ECONNRESET, and that two messages written back to back make the receiver fail with EPROTO. A message framed with beginMessage and endMessage should decode to the same payload.